A search run always asks the query for each result's score, even when the sink throws the score away. This happens, for example, when the printer neither shows scores nor ranks results. With a binary dictionary, that request makes it read its whole score section from disk for nothing. Skip the score lookup when the consumer does not need scores.

Today CSearchRun::Step calls query_->Score() for every word it gets from Next() and passes the result to sink_->AddResult. Score() is costly for a binary dictionary, since serving it means reading the score section. Some sinks never look at the score. ResultsPrinter is one when show_scores and as_ranked are both off, because a repeat's higher score then changes nothing that gets printed. I will have each sink declare whether it uses scores through a virtual on CResultsSink. The default is true, so existing sinks keep their current behaviour. ResultsPrinter overrides it. The run asks once in its constructor, after sink_ is moved in, and caches the answer. When the answer is false, AddResult receives kDefaultScore, which means the run needs engine/score.h.

I considered making the query lazy instead. But the sink is the only thing that knows whether scores matter, so the decision belongs there. The test should drive a scored enum through a recording sink twice, once with the flag on and once off. With it on, the sink must see 90 and 10. With it off, it must see kDefaultScore for both.